The update offer the self-updater hands to its presenter carries a `userInitiated` flag. It is copied from the check that found the update. The presenter does not need it, and it duplicates state the updater already handles itself. Drop it from the offer so the offer describes only the update and its actions. Nothing a user sees should change.

Today `checkOnce` does three things. It returns early on a skipped build unless the user asked. It installs directly when `automaticallyDownloads()` holds. Otherwise it calls `offer(item, userInitiated)`, which copies the flag into `UpdateOffer::userInitiated` alongside the item, installed version, release notes and install action. `checkOnce` has already used `userInitiated` for the skipped-version rule before it reaches `offer`, so the field on the offer is a leftover. I probably only need to confirm no presenter still reads it. Instead of keeping the parameter and ignoring it, I remove it from both the struct and the private `offer` signature in the header. That way no dangling half-used state remains.

Other things that need a look: any `UpdatePresenter` implementations and tests that set or assert on `offer.userInitiated` will stop compiling and must be updated. A waiting offer replayed in `setPresenter` is unaffected, since it never depended on the flag. Tests should check two things: a user-initiated check still offers a previously skipped build, and an automatic check still suppresses it. I'm also removing a stray blank line between the includes.